The unattended command-line runner needs to be more dependable for scheduled jobs. A configuration that fails to load is still run, and the exit code says nothing about it. There is no way to dry-run a configuration without writing files or running SQL, batch files or mail. Configuration files that are not UTF-8 cannot be given a code page. Passwords typed in clear are not stored encrypted before the run, and a failed save goes unreported. The exit code should agree with the GUI's autorun. The help should say where encrypted passwords get their key file.

Today the runner parses `--home` and a positional CONFIG. It loads the configuration by name or by path and ignores the result. It then logs the planned auto start, runs the import and saves everything. It builds the exit code itself from `LastOutcome`: a failed target gives `NotStarted`, and `State.wasError`, a failed SQL, a missing batch file or a failed mail give `RunErrors`. The GUI's `ExitCode` carries its own copy of the same rules. The two can drift apart, so both should call the model's `RunExitCode`. The GUI also returns 2 when an autorun was requested and its configuration is not usable.

The load result matters now because `LoadConfiguration` reports an unusable file. When that happens it blanks the settings and disables all writes, so nothing is written over a file that is not a configuration. If the load fails, the runner should stop with `NotStarted` and not run an empty configuration. A short ternary over `LoadConfigurationFile` and `LoadConfiguration` keeps both paths to one exit.

I am adding two options. `--codepage NAME` is for legacy files. It has to be settled right after `--home` is applied and before `TMainModel` is built, because the fallback chain reads `DIR/tallyport.ini` and the model probably reads files while it is constructed. `ChooseLegacyCodePage` probably returns an empty name and an error text when a name is unknown. No model log exists at that point, so I print the error to stdout, where the log goes, and return `NotStarted`.

`--check` calls `SetDisableAll(true)` on the property file before `CheckImport`, so not even the configuration is rewritten. It returns `RunExitCode` and skips the run entirely. The help text names the key file lookup, `$TALLYPORT_KEY_FILE` or else `~/.config/tallyport/secret.key` with mode 0600. A cron job under a different account is the likely cause of a decrypt failure.

For passwords, I call `SaveAll` once before the run so clear passwords written by hand are stored encrypted, and once after as before. I combine the results as `model.SaveAll() && stored` and not the other way round, so the second save always runs. A save failure only turns a `Clean` code into `RunErrors`; an error or not-started code stays as it is. Problems with encryption itself reach the log through the `OnEncryptProblem` hooks the model now sets.

Tests should cover these cases:
- A run with `--check` leaves the config, log files and the target table untouched.
- An unknown code page exits 2 with its message.
- A file that is not a configuration exits 2 and is not rewritten.
- A clear password ends up encrypted after a normal run.
- A save that cannot write turns an otherwise clean run into exit code 1.